The element update merges sets by satellite name today. Two sets of one satellite that come under different names from different sources both survive, and two satellites that share a name collapse into one. The merge should keep one set per catalogue number: the newest epoch, and on a tie the later source. It should report how many sets were replaced, ignored as older, or superseded on the same epoch. Invalid sets from OMM sources should be reported by record, not by line.

ElementSetMerge::add keys indexOf_ on nameKey(set.name). When a later set under the same name has epochOf greater than or equal to the kept one, it overwrites it. The name is the wrong identity, because aliases and sources differ in how they name one satellite. I'll key the map on the catalogue number instead, parsed with catalogueNumberOf from line 1. elementSetLinesProblem already checks that both lines agree on it. I'll add a rejection there for a number that is neither five digits nor a letter and four digits, so every set that reaches the merge has a readable number. The fallback of -1 is only a guard. Ties still go to the later source, so a station's own file given last can rename a satellite. I'll keep the first-seen order of catalogue numbers.

holds(lookupName) is still needed, but it can no longer look at the map. It becomes a linear scan comparing nameKey of each kept set with the lookup name. That costs more, but the file is small. I'll add MergeCounts to track replaced, older and sameEpoch, so the summary line can report them. Separately, InvalidSet gets an isRecord flag, so reports from OMM sources say record rather than line. Tests should pin down a few cases: two names with one catalogue number end up as one set; an older set given later is counted and ignored; an equal epoch from a later source replaces the kept set and counts as sameEpoch; an alphanumeric number like A1234 is accepted; and a malformed number is rejected as invalid.